When a book is saved without a code, each copy gets a placeholder code built from its row number. If someone has already typed that same number by hand for another book, the new copy ends up with a code that is already taken. Two items then share one code and one barcode, and they point at one cover file. A copy whose natural number is taken should instead get the next number nobody is using, so every code stays unique. Its barcode and cover name should follow that code.

Today a copy saved without a code probably gets a five-digit code, zero-padded, taken from its NumLivre row number. The barcode is that code between asterisks, and the cover file is that code plus ".jpg". Nothing checks whether a code typed by hand already holds that number. The case to cover: a manual save stores "25" as "00025" on row 21. Then five placeholder copies arrive on rows 22 to 26. Row 25 would produce "00025", which belongs to the hand-typed book.

I won't renumber rows or refuse the save. The row number can stay 25. Only its code has to move to the next free one, 00026. That pushes row 26 along to 00027. So the search for a free number must count two things: codes already stored, and codes given out earlier in the same batch. Otherwise row 26 collides with the code row 25 just took. Every generated code has to keep its CodeBarres and Images in step with the code it actually received, not with the row number. The earlier guarantee that each copy gets its own number must still hold.

The test should seed sqlite_sequence so the row numbers are known. It saves the hand-typed "25" first, then five copies with no code. It pins the codes 00022, 00023, 00024, 00026, 00027 and the matching barcodes, and checks that each Images value equals its code plus ".jpg". It checks that the fourth stored row is still NumLivre 25. It also checks that 00025 exists once and still carries "Cahier de Lucie", and that 00026 exists exactly once.